The project-state code (project roots, the file cache, open-document paths, refresh and read helpers) is moving out of the core server code into its own workspace module, so the request handlers have to follow it. While touching them, there is a second problem: hover, completion and go-to-definition each copy the same opening steps before asking the analyser. These steps are finding the open document, gathering open paths, building the project input and converting the cursor. That prelude should live in one place. What each feature returns to the editor must not change.

Right now `handle_hover`, `handle_completion` and `handle_definition` each start with the same six lines. Each calls `open_text` for the document and returns empty if it is not open. Each then builds `open_document_paths(documents)` and calls `cursor_input`, which returns empty when there is a project but the URI has no path in it. Finally each converts the editor position with `analyser_cursor` and builds an `analyser::Cursor` by brace-initialising `{input->path, cursor.line, cursor.character}` inline. Only the analyser call and how its result becomes a protocol value differ.

The move is what forces me to touch this. `ProjectState`, `OpenPaths`, `refresh_project_input`, `single_documents_input`, `document_snapshot_path`, `find_open_path`, `open_document_paths` and `read_project_text` now sit in the workspace namespace. From inside core they have to be qualified. `open_document_paths` takes `OpenDocuments`, so argument-dependent lookup would not find it anyway. The header's declarations need `workspace::ProjectState` as well. Since I am rewriting every line of the three preludes anyway, folding them together costs little more.

The obvious alternative is a helper that returns the input and cursor together, as an optional pair, and lets each handler carry on. That does not work here. `cursor_input` is documented as viewing `open_paths` and `documents`, and `open_paths` is a local the prelude creates. Handing back a `CursorInput` after that local dies would leave it dangling. So I invert it: a template takes a callable `answer`, keeps `open_paths` alive on its own stack, and calls `answer(*input, cursor)` inside. The three handlers return different optional types, so the helper's return type comes from `std::invoke_result_t<const Answer&, const CursorInput&, const analyser::Cursor&>`, which needs `<type_traits>`. Each lambda states its return type explicitly so that its `std::nullopt` and its value paths agree. The helper's own `return std::nullopt` then converts into that same optional.

The edge cases must come out exactly as before. A document that is not open gives the empty optional without the analyser being touched. With a project, a URI that yields no snapshot path, or a path `find_open_path` cannot match, gives empty too. Without a project, `cursor_input` still uses the URI itself as the path. Inside the answers, a hover with no markdown stays empty. A definition with no target, or with a target whose path `uri_of` cannot turn into a URI, stays empty. Completion still returns a present but possibly empty vector whenever the prelude succeeds, which is what the header promises. The lambdas capture by reference because they need `state.check_cache`, and the call finishes before the handler returns.

Beyond this file, the header's include switches to the workspace project-state header and its signatures change. Other callers, such as the diagnostics path, qualify the same names. `handle_references` returns a plain vector rather than an optional, so it probably does not fit this helper and I will leave its shape alone for now, qualifying only its names.

Tests should pin down behaviour rather than structure. For each of the three features, test an unopened URI, a project with a non-file URI, and an ordinary hit, and check that the position reaching the analyser is the converted one, for example on a line with multi-byte characters. Definition across files in a project should still produce the target's file URL with a range counted in the target's own text. Completion with nothing to offer must stay a present, empty list, not an absent one.